The headless renderer, qvp_render, can turn Quorvel Pro into WAV files, but it cannot show what the editor looks like. To check the UI layout, or to capture how a preset looks on its controls, someone has to load the plugin in a host and take a screenshot by hand. That is slow, and the scale is not fixed. I want the command-line tool to write the editor as a PNG image at scale 1, optionally with a named preset loaded first, so that screenshots can be produced the same way every time and compared.

Right now qvp_render parses its options into Options and then, in run(), either lists presets, renders a bank, or renders a phrase to a WAV. Every path but the listing ends in audio. The tool never creates the editor, so there is no headless way to get an image of the UI. The need is a new output mode. The user names it as --snapshot with a file path, and it takes the place of the WAV path. It should accept --preset, so that applySound can set up the sound before the picture is taken.

I put the snapshot branch in run() right after the listing branch and before any phrase is built, because a picture does not need MIDI or rendering. It builds a fresh qvp::Processor, calls applySound with o.preset, and returns 1 if that fails. This matches how the other modes report bad presets. The path is resolved against the current working directory, like the other file arguments probably are. I also add a usage line for the new mode.

For the image itself I store 1.0f into p.uiScale before calling createEditor(). That way the result does not depend on a scale saved in state. I snapshot the editor's first child component and not the editor as a whole. The editor probably wraps a scaled content component, and the content at its own local bounds with scale factor 1 is the real layout. This part rests on an assumption, so if there is no child I fail with a clear message rather than dereference null. The file is deleted before writing, because FileOutputStream appends to an existing file. If the stream does not open or the PNG write fails, that is reported through fail(). On success I print the path and the pixel size, which makes it easy to check a run.

The tests worth having are these. A run with a known preset produces a PNG whose size equals the content's bounds at scale 1. A bad preset name exits with 1 and writes no file. Writing over an existing file replaces it rather than leaving a corrupt image.